The camera test for a click-triggered blast insists the camera holds exactly one job afterwards. A soldier hurt by the blast can add a camera job of its own, so the test breaks for the wrong reason. It should still confirm the camera heads to the blast.

Today TheCameraGoesToTheBlastAClickSetsOff clicks at a screen point and records the matching world point, `blast`, through `ScreenToWorld`. It then requires `camera->Jobs().size()` to equal 1. After that it runs 150 passes and checks that the view has settled as near the blast as the world's edges allow. Counting jobs exactly assumes the blast is the only thing that moves the camera. But if the blast hurts a soldier, that soldier can queue its own job ahead of the blast's. The count then goes above one, even though the camera behaves correctly.

I'll loosen the assertion to at least one job. To keep the test meaningful, I'll also check that the newest job, `Jobs().back()`, targets the blast, with its x position within 0.5 of `blast.x`. I'm relying on the blast's job being queued last. That ordering probably needs a look in the camera and explosion code. The later view check after 150 passes stays as it is, and it still pins down the outcome that matters.